The Test Modbus window shows response times and outcomes, but when an exchange fails or looks wrong, it gives no hint about why. Users need a short "Likely cause: …" line under the statistics, with the full findings available. That way they can tell wiring, baud or addressing problems apart without digging through the comms log.

The window header declares the overrides the test-Modbus logic calls on its host, such as dropQueuedJobs, unknownErrorText and tickCount, plus the widget pointers, ending with statistics_. The logic interface is gaining two virtuals with defaults, commsLog() returning nullptr and baudRate() returning 0. Without a log, exchanges go undiagnosed, so this window has to override both or nothing changes. In the .cpp, commsLog() returns the engine's logRecords. baudRate() reads currentLocation.baudIndex and bounds-checks it against kBaudRates, returning 0 when the index is out of range. That matches the interface's meaning of 0 for TCP/IP.

The display needs a widget that shows a short line and the full details. I forward-declare CLikelyCauseLine rather than include it, since only a pointer lives here. I create it in buildWidgets, place it under statistics_ in the layout, and feed it likelyCause and causeDetails in applyButtons. Tests should pin down that the texts clear on the next Transmit, and that a bad baud index yields 0.